Our JSON writer and our repr writer each keep their own copy of two small things: the lower-case hex digit table used for escapes, and the code that writes an int or float the way Python's repr does. The number code has already drifted, since repr has a fast path for exact ints and JSON does not. I want one shared definition of each, so that JSON numbers always match repr (except NaN and the infinities) and any fix lands in both places.

Right now the JSON writer has its own kHex table for the \uNNNN escapes in put_escaped_unit. It also has a local put_repr that calls PyObject_Repr, pulls out the UTF-8 with PyUnicode_AsUTF8AndSize, appends it and throws on failure. put_float calls it for finite floats, and put_value calls it for exact ints. The repr module has the same table, plus its own paths: append_int_repr for ints and append_python_repr for floats. So two copies of the same rule exist, and they already do the work in different ways.

The fix is to move the digit table into the shared text header as kLowerHexDigits. The repr module then exposes one append_number_repr that takes an exact int or float, sends ints to append_int_repr and anything else to append_python_repr. The JSON side calls that function and drops put_repr and its own kHex. I keep the NaN and ±Infinity handling in put_float, because JSON spells those differently from repr. That is why the JSON writer only calls the shared function for finite values and for ints. It only accepts exact types, and both callers already check PyLong_CheckExact or PyFloat_CheckExact before calling it. Inside the repr module the int and float branches of append_repr merge into one call, and its local text_from_utf8 gives way to pystr.

Tests should show that JSON output for big ints, negative ints, floats such as 1e16 and 0.1, and -0.0 is byte-for-byte equal to repr. NaN and the infinities must still come out as NaN, Infinity and -Infinity. Control characters must still be written with lower-case \u escapes.